Several GUI test files each declare their own Session struct that owns a FakePrompts and a MainWindow. Each one re-implements the same helpers: triggering an action by name, reaching the undo stack, undoing, opening a file through the prompt, emitting a smart-selection square, and reading the marks. These copies have already drifted in small ways. I want one shared base for driving the main window in tests, so every test file gets the same gestures and only adds what is specific to it.

Every window test has its own Session with FakePrompts prompts and MainWindow window. Each copy carries some subset of trigger, action, stack, undo, open, smartSelect and marks. In this file Session has trigger, undo, and two smartSelect overloads that emit KestGraphicsView::SmartSelect with an 11×11 square offset by 5. One test even spells the undo out again with const_cast on window.undoStack() when it could call s.undo(). I will move all of these into a header-only WindowSession struct in windowsession.h, and each Session will inherit from it. Inheritance keeps the tests' s.prompts and s.window access working unchanged, and the local constructors and extra gestures, such as mouse, stay where they are.

There are a few edge cases. This file's constructor still seeds prompts.openAnswers and triggers actionOpen only for a non-empty photo, so it keeps that rather than calling open(). In another file, smartSelect(QPoint) would hide the base overloads, so it has to forward to WindowSession::smartSelect explicitly. Another Session keeps its own view member initialised from window. That member shadows the base view() function, which is probably fine but worth a look. Its marks() moves to the base unchanged. The main check is behavioural: the existing tests should pass as before, and the undo-then-modified assertion in the save test should still hold through s.undo().